The Did2Uv production-file import keeps no account of what happened to each file and row. When a file is empty, a folder has no production files, a row is bad, or a later file is never reached, nothing says which records were read, refused or skipped, or why. Importing the same file twice, or a longer version of it, books the same documents again. Every data row should be accounted for, with the reason and row number where it makes sense. A document already booked into the company database should be skipped and reported with when and from which file.

Today `PrzetwarzajPlik` gives up on a file with fewer than two lines after only an info message. `PrzetwarzajKatalog` reports an empty folder through `OnError` and returns -1. An exception from one file leaves the folder loop with nothing said about the files after it. `UtworzDekrety` reads the journal and period ids, parses `m1.mid(3)` through `CzytajWiersze`, and builds one posting per document. If all of them succeed it hands everything to `Dekret.Zapisz`. Nothing checks whether a document was booked before, so re-running a file or importing an extended version of it duplicates postings. When something fails, the reason sits only in the log.

The engine is gaining a reconciliation object (`Dekret.Rozliczenie`) and a database-backed import register reachable through `TDekretEngine::Rejestr`. It also now remembers the last reason line it logged, and `WierszZPowodu` pulls a row number out of such a reason. This importer has to report into that object at each point where records are read, refused, skipped or booked. Any point where a whole file or folder is not read also needs a report.

For duplicates I key each production document rather than only the file, using its number and date: "dokument produkcji N z dnia D". A hash of the file would miss a longer version of the same file. A per-document key catches it, and it also catches the same document arriving in a different file. The file identity is still recorded after a successful run, so an already-seen file can be named in the log. The register check alone is not enough against two windows or programs importing at once. So inside the save I open a unit on the register's connection and check each key again. I throw if one appeared meanwhile, then run the posting save and write the register entries, one per document with its `DeN_DeNId`, plus the file entry. Postings and register entries commit or roll back together. For that, `Dekret.Zapisz` must accept a wrapper around the actual write, which is something to confirm in the engine. A failure during rollback is swallowed so that the original error is the one rethrown.

Edge cases. The data rows are counted after trimming trailing blank lines, minus the header row. When the whole file is refused, the row at fault is named first with the real reason, and every other row gets "plik nie został zaimportowany z powodu błędu w wierszu N". With no identifiable row, every row gets the reason itself. This happens whether `CzytajWiersze` returns false or throws; in the throw case the report is written and then the exception is rethrown. If every document was booked before, the file returns true and logs a skip, instead of being counted as failed. When posting creation fails or the save fails, only the new documents are named as refused, each with its row.

`CzytajWiersze` needs to hand back the row number of each document. It uses index+1, so the header is row 1. `ImportujM2` must pass the identity of the file it names. A chosen name that is not a production file, and an empty folder, each get a "not read" entry. An exception in the folder loop names how many files after it were not processed before rethrowing.

Tests should pin down several things. A second import of the same file books nothing and reports each document as already booked, with its row. A longer file books only the new documents. A bad row yields one entry with its row number plus an entry for each other row. A simulated concurrent import inside the unit rolls back both postings and register entries. The read/booked counts should add up for a mixed file.